Several test fixtures each carry their own copy of "read a whole file" and "write a whole file" code, written in slightly different ways. Tests should share one set of whole-file read/write helpers so the copies stop drifting apart and new tests stop adding more.

In the ini file test fixture, WriteRaw opens an ofstream in binary mode and streams the text in. ReadRaw opens m_Dir plus the name in binary mode and copies rdbuf into a stringstream. The catalogue test's Raw does the same read, but without binary mode. The SafeFile test has file-local ReadText and WriteText functions, and the setup-run test uses an inline lambda. These are all copies of the same work. Since the ini and catalogue fixtures already include the temp folder header for CTempFolder, I am moving one ReadText/WriteText pair into that header as inline functions and having each test call it. I am not adding a separate utility header.

WriteRaw then becomes a one-line forward to WriteText(m_Path, text), and ReadRaw forwards to ReadText(m_Dir + "/" + name). The shared ReadText is binary and returns an empty string when the file cannot be opened, which matches what the old stream copy gave. WriteText truncates and writes the string_view's exact size, so embedded NULs survive. Tests keep their current assertions, and they should still pass as before.